The menu bar's top-level buttons should show the usual classic 3D feedback. A button under the mouse pointer should look raised, and a button whose drop-down menu is open should look sunken. Both should use the bar's own highlight and shadow colours so they match the rest of the toolbar. Today this feedback is either missing or not verified, so a regression in how the File, Edit and other buttons are painted would go unnoticed. We want this behaviour guaranteed by an automated test that drives real mouse input and checks what actually reaches the screen.

The menu bar tracks which button is hot through `m_iHighlighted`, and each `CKtvPToolbarMenuButton` holds `m_pPopupMenu` while its menu is open. What I need to settle is whether the painted button reflects those two states with a raised or sunken edge. The edge should use the bar colours that `globalData` exposes as `clrBarHilite` and `clrBarShadow`. The drawing path probably either treats hot and pressed alike or draws neither edge, so I check the menu-button painting code along with the test. If the painting is wrong, I fix it so that hot draws light at the top-left and dark at the right and bottom, and pressed swaps them.

The test has to go through real input. A single move to the button centre may not produce a hover transition, so I first move one pixel to the left and then to the centre. I assert `m_iHighlighted == 0` before looking at any pixels. Before each check I force a synchronous repaint with `RedrawWindow` and `RDW_UPDATENOW`, then sample two screen pixels. The first is the button's top-left corner. The second is on the right edge at `rect.right - 1`, two rows below the top. I stay near the top on purpose: once the menu is open, the popup covers the button's bottom row, so a bottom-edge sample would read the popup and not the bar.

The hot state expects highlight then shadow. After a left click, and after confirming `m_pPopupMenu` is non-null, the expected pair is reversed. I send Escape to the popup and pump at the end so the next test starts with no menu open. The test file also needs `KtvPGlobalData.h` so it can reach `globalData`. I put the test in its own anonymous namespace next to the existing menu-bar tests, and a failure message names which state broke.